Submitting the device settings dialog checks each setting with a query, but the tests do not pin what happens when the instrument's reply does not confirm it. Each unconfirmed step should end the submit with that step's own message, with nothing sent after the failed query and no read-back. Replies that do confirm but are worded differently must still let the run go through. These include "+1" for auto range, a quoted unit, 1000 V for the 750 V AC range, and "TYPE K" on an 8110. It also needs to be checked that the instrument really keeps what submit sent, including user RTD coefficients given to every digit.

Submit on CSetDeviceDlg writes a command per setting and follows most of them with a query that reads the setting back. Examples are CONF:VOLT:DC followed by func?, and SENS:VOLT:DC:RANG:AUTO 1 followed by its query. The existing apply tests cover the happy path and the reopened dialog, but nothing decides what a non-confirming reply does. A refactor of the comparison could therefore quietly start accepting a wrong function or rejecting a harmless "+1" without any test failing. I want one table-driven test where each row names a model, a starting state, the user's choices, a single overridden query reply, and the expected outcome.

For the failing rows I pin the whole message box as the user sees it. The text must match exactly: "Shift FUNCTION error.Try again.", "Shift AUTO RANGE error. Try again.", "Shift RANGE error. Try again.", "Shift UNIT error. Try again.", "Shift TCopule TYPE error. Try again.", and "Converting data error，please retry" when the RTD sensor differs. The caption must be empty and the buttons must be OkCancel. Exactly one message may appear, and readBack must stay false. A general invariant also runs for every failing row: the last write is a query, which means nothing followed the unconfirmed step. Where the command sequence is simple I also give the full transcript up to the failure. That covers the 750 V AC row, where the transcript runs SENS:VOLT:AC:RANGE:AUTO 0, then SENS:VOLT:AC:RANGE 750.000000000000, then the range query. Rows with an empty command list skip the transcript check, so the thermocouple, unit and T8120 cases do not have to spell out every intermediate command.

The passing rows matter as much as the failing ones, because a comparison that is too strict is the likelier regression. The auto-range query answering "+1" must count as on, and "0" must not. A range query answering 1000 V must confirm the 750 V AC range, while 100 V must not. A unit answered as "\"F\"" must confirm F, while "K" must not. The model split for thermocouples is the subtle part. "TYPE K" fails on a T8100A and passes on a T8110A, so the rows fix that difference per model rather than assume one rule for all. I also include a T8120 row on a DC current range to state that it confirms its range like the other models.

To drive this, the simulator's meter needs a way to replace the reply to one query. The test calls setReplyOverride on m_sim->meter(0) for that, and I have to check whether the simulator already offers this or needs it added. The read-back tests in the sibling file use the same kind of per-query reply table, so the mechanism should serve both.

The second test goes the other way. It confirms that after a successful submit the simulated instrument holds what was sent. I open an 8110 on CONF:TEMP and choose the USER sensor with 4W RTD wiring and unit K. I type alpha, beta, delta and R0 values, with beta carrying fifteen significant digits. Then I check the meter's function, rtdType, transducer (FRTD), unit, and each coefficient compared as an exact double. That catches any formatting of the number that drops digits. These accessors on the simulated meter also need a look to see whether they exist.

Finally, the same test checks that the read-back after submit shows what the instrument holds: the range combo reads USER and the alpha edit shows "0.003850553" unchanged. Together with the read-back edge-reply tests, this ties the write and read paths to the same values.